Some helpers sit on widely shared classes but serve one caller each: the folder base class's progress starter and the application-wide logo refresh. Shared headers should shrink to what many callers use, and the map-selection tests should name prompt kinds by their enumeration.

XFolder declares a protected static startProgress that drives the main window's XProgressBar. Only the aerial folder's applySelection seems to use it, so I am moving it into an anonymous-namespace helper in that file, with the same behaviour. That file then includes QCoreApplication, and the folder source drops its XProgressBar include and forward declaration. In the same way, the application data's RefreshLogo goes away. refreshBaseMapLogo will instead update m_Canvas->m_Logo directly, and it guards a null g_AppData, canvas or logo. I could keep a thin wrapper on the app data, but a single caller doesn't justify a shared member.

In the map-selection tests, I will qualify the prompt kinds as XPromptHandler::MessageKind::Warning and ::Critical. The qualified form compiles whether MessageKind is scoped or not, so the tests keep working if the enum probably becomes an enum class. The assertions stay the same: a missing term gives a Warning, and custom-map refusals give a Critical, both titled "Quorvel Explorer".